When the app asks for a folder, whether that is the folder to import photos from or the output folder behind the Browse button, the chooser opens somewhere unhelpful. With no stored folder it falls back to whatever the dialog picks, which can be the working folder. A stored folder that no longer exists is handed over as-is. The chooser should open at the given folder when it really is a folder, otherwise at the user's Pictures folder as configured in user-dirs.dirs, and otherwise at home. Qt's own chooser should also be easier to read.

Today this file reads XDG_DOCUMENTS_DIR from user-dirs.dirs. It looks under XDG_CONFIG_HOME when that is absolute, else under home/.config, and keeps the last usable line, falling back to home/Documents. The line parser has the key hard-coded as the literal `XDG_DOCUMENTS_DIR="`, so I can't ask it for anything else. HomeFolder sits in the anonymous namespace, so the Qt desktop code can't reach it for the chooser sidebar.

Rather than copy the parser for Pictures, I'll make it take the key. A plain prefix match on the key would also accept a longer key that starts with the same text, so after matching the key I also require the two characters `="`. The lookup walk becomes a helper taking the key and a fallback folder name. DocumentsFolder and PicturesFolder become one-line wrappers around it. HomeFolder moves out of the anonymous namespace so the UI can list home in the sidebar.

The start folder needs its own rule. FolderChooserStart tries the preferred path, then Pictures, and takes the first one that is non-empty and passes is_directory. I use the error_code overload so a missing or unreadable path just counts as "not a folder" and doesn't throw. If neither qualifies it returns home, never the empty string that let the dialog choose the working folder. A regular file passed as the preferred path must be skipped too.

The callers still need a look. The import and Browse paths probably have to send their initial folder through this function. The comment in the folder-select dialog header should then say that empty means Pictures or home. The existing MainWindow tests expected an empty initial folder and a made-up stored path. They need to expect home, and a stored folder that actually exists.

In the Qt desktop code I'll build the QFileDialog myself. That lets me set sidebar places (home, Pictures, the start folder, each once and only if it exists), hide the size and type columns, and widen the sidebar and the dialog.

Tests should pin down three things. First, a non-ASCII Pictures name read from user-dirs.dirs. Second, the fallback order as folders come into existence: home while neither the given folder nor Pictures exists, then Pictures, then the given folder itself. Third, that a file is never chosen, and that PicturesFolder falls back to home/Pictures once user-dirs.dirs is gone.